The X11 selection-lookup tests are unreliable when the caller names display numbers in TESSARINE_TEST_X_DISPLAY. The helper that starts the X server can declare a display ready when the server is not yet accepting clients, or is not running at all. This happens when a socket left by an earlier server is still on disk, and then the test fails against a dead display. Starting a server on a caller-chosen number should be as trustworthy as letting Xvfb choose. A display should be treated as usable only once the server has really started listening.

TestDesktop::StartX works in two ways. With numbers in TESSARINE_TEST_X_DISPLAY, it launches Xvfb on each number in turn and sleeps 300 ms. If the process is still running, it waits until /tmp/.X11-unix/X<number> exists. With no numbers, it passes -displayfd 1 and reads the first line Xvfb writes. The first way is fragile. A socket file left behind by an earlier server already exists before the new server listens, so WaitUntil returns at once. Probably an Xvfb that is still starting or about to fail gets taken as ready. The fixed 300 ms sleep is also a guess at how long a taken display needs to make Xvfb exit.

Xvfb already has a real readiness signal. With -displayfd it writes its display number only once it accepts clients, and it writes that even when the number was given explicitly. So I move -displayfd 1 into the common arguments and use one loop for both ways. If the list is empty, I put a single empty entry in it and leave out the ":N" argument, so Xvfb picks the number. FirstLine(x) then decides success. An empty line means the server ended without writing anything, which is what a taken display does, so the loop moves on to the next number. I take display_ from what Xvfb printed, not from the requested number. That removes QThread::msleep and the socket check, so the QThread include goes too. Whether QFileInfo is still used elsewhere in the file needs a look.

In the tests, a failure to start should stop the test at once rather than run on against no display. So StartRunningCopy and SelectOnX11 get wrapped in ASSERT_NO_FATAL_FAILURE. A good check is to start with a stale socket present for a wanted number and confirm that only a number Xvfb reports is used.